Everything in the database layer's errors reaches our Chinese-speaking users in English: failing to open a database, write a workbook, use a connection that is not open, or create a file that already exists. Worse, when a colleague is writing to the shared database, a save fails with a raw engine message that callers cannot tell apart from a real fault. The customer card should instead say the database is busy, keep what the user typed, and let them save again later. The messages should be in Chinese. This busy path has to be testable without an eight-second wait.

Today the connection code opens every handle through `openHandle`, which calls `sqlite3_busy_timeout` with the compile-time `kBusyTimeoutMs` of 8000. The comment says this is how long a workstation waits for a colleague's write. Every error this file throws is English text: the open failure, the workbook write failure, the missing data source in `Connection::open`, the "not open" guard in `execute` and the three transaction calls, and the existing-file check in `createDatabase`. The rest of the layer is being moved to Chinese messages at the same time, so this file has to follow or the user gets a mix.

The busy case is the real need. Recognising it belongs in `ConnectionState::fail`, which will check the extended error code for `SQLITE_BUSY` or `SQLITE_LOCKED` and throw an error of kind Busy. The column-conversion wrapper that prefixes "字段 %1" must pass the original kind through, or a busy error raised under it is lost. With that in place, the customer card can show its own wording for a busy database and keep the form open.

Testing that path is the obstacle. A test that holds a write transaction on a second connection and then saves would block for the full 8000 ms before the engine gives up. I will keep `kBusyTimeoutMs` as the default and add a file-scope `busyTimeoutMs` that `openHandle` reads. A setter declared in the header changes it, and any value of zero or less restores the default, so a test can reset with 0. I prefer this to a parameter on `Connection::open`: production callers should never choose the wait, and `createDatabase` goes through the same `openHandle`. A process-wide setting is fine for single-threaded tests, and the name says it is meant for tests.

One subtlety: the value is applied only when a handle opens, so it affects connections opened after the call, not ones already open. The planned test shortens the wait after the card is opened but before the click and the second connection. Whether the save path opens its connection at that point or reuses an earlier one still needs a look. If it reuses one, the wait must be set earlier for the test to finish quickly.

The translations keep the `%1` and `%2` placeholders and their argument order, and use the full-width colon. "连接没有打开" replaces the English "not open" message in all four guards. The header comment for the setter should say what busy means to callers: a statement waits that long for another connection's write, then fails with Kind::Busy.

The test should pin down several things. A save blocked by another connection's open write transaction produces exactly one message, "数据库正忙，请稍后再保存". The card stays loaded, and the typed telephone number survives. After the other connection rolls back and the wait is reset, clicking save again succeeds and writes the value. Resetting the wait with 0 inside the test also restores the default for the later tests.